A hand-edited profile can hold a section name, key or value that ends in a GBK lead byte followed by a blank, such as "[ \xB0 ]". The reader trims that trailing blank even though it is the character's trail byte. The saved file then reads back differently, and a section can vanish entirely. Names must survive a save and a re-read unchanged.

Right now `Trim` strips blanks byte by byte from both ends. The rest of the reader steps through text by GBK characters, where a lead byte 0x81..0xFE always takes the next byte as its trail. For "[ \xB0 ]", Trim drops the space after \xB0 and the name becomes "\xB0". When that name is written back as "[\xB0]", the \xB0 pairs with the ']' on the next read, so the header has no closing bracket and the section is lost. I keep the leading trim byte-wise, since a leading blank can't be a trail. For the end, I walk forward character by character with `CharLength`, which I will change to take a `std::string_view`, and record the end of the last character that is either two bytes wide or not a blank. Walking back from the end can't work, because a byte's role depends on everything before it.

This raises one problem. Trim runs on the line before CR is removed, so a value ending in a lead byte would pair with the CR of "\r\n" and keep it. To avoid that, Parse drops a trailing '\r' before calling Trim, because a CR that ends a line is never a trail byte. Tests should cover a blank after a lead byte in a section name and in a key, and a value ending in \x87 before CR LF. A save-and-reread test should confirm that the names, the values and the serialized text all come back unchanged. The fuzz check on names needs to use the same stepping rule.